The secret-key encrypt/decrypt tests check 3DES-CBC against a known answer, but the other mechanisms (single DES-CBC, 3DES-ECB, RC4) are only checked for output lengths, not for correct bytes. A mechanism could round-trip with itself and still disagree with the reference implementation, and nothing would catch it. I want every mechanism checked against ciphertext from an independent reference (openssl enc), in both directions, through both the single-call and the multi-part update paths. The multi-part path should use uneven chunk sizes, so that internal buffering and padding are exercised too.

Today the suite has one real known-answer check, TripleDesCbcGivesTheKnownAnswerBothWays, which pins 3DES-CBC against kFoxDes3Cbc. SingleAndMultiPartLengthsPerMechanism only checks sizes. So if the DES-CBC IV handling, the 3DES-ECB key schedule or the RC4 keystream were wrong in a way that is self-consistent, encrypting and then decrypting would still give back the plaintext, and the length test would still pass. The gap is the lack of an outside reference for those three mechanisms.

Rather than write three more tests shaped like the 3DES one, I'll use one table-driven test. It reuses the fixture helpers that already exist: SecretKey to import the key under a CALG id, Mech to build the CK_MECHANISM with an optional IV pointer, EncryptAll and DecryptAll for the single-call path, and Parts for the chunked path. Each row carries a name for SCOPED_TRACE, so a failure says which cipher broke. I'll include 3DES-CBC with kDes3Key, kDes3IV and kFoxDes3Cbc as a row too, so all four mechanisms are treated the same way. The expected bytes come from openssl enc -nosalt with an explicit -K and, for the CBC modes, -iv. DES and RC4 need the legacy provider. The test comment should record that, so someone can regenerate the values.

On edge cases, the fox text's length is not a multiple of the 8-byte block, so the block ciphers emit PKCS padding and produce 48 bytes. RC4 produces exactly the plaintext length. I'll split the encrypt side into chunks of 7, 9, 1 and 26, which sum to the plaintext length. That covers a partial block, a chunk that crosses a boundary, a single byte and a large tail. On the decrypt side I'll split into 8, 1 and the rest, computed as size minus 9, so it works for both the 48-byte block outputs and the shorter RC4 output. The split also makes the implementation hold back its last block until Final. The ECB row passes a null IV, and Mech probably leaves the parameter empty in that case; I need to check that it does.

The test should pin byte equality in all four directions: single-call encrypt, multi-part encrypt, single-call decrypt and multi-part decrypt. I'll use ASSERT on the return codes so a failed call doesn't go on to compare stale output. No production code needs to change unless one of these vectors exposes a mismatch.